Ordered cursors can only step by blocking. Each step waits for whatever reader lock it needs, whether that is the store's lock or a partition's reader side. A caller that must not stall behind a writer therefore has no way to step a cursor. We want a non-blocking step for every ordered cursor family, in set and map form, including the partitioned stamped and read_committed ones. When a needed lock is held by a writer, it should answer 140 with the cursor position and the outputs untouched. Once the lock is free, the next step should yield the same key the blocked step would have yielded.

Today the partitioned `cursor_next` takes a `ReadGuard` on each partition whose write counter moved, through `refill_partition_cursors` and `refill_partition_cursor_slot`. It then takes another `ReadGuard` on the partition holding the least candidate. Under that hold it calls `Search::find` twice: once at the candidate, to confirm it is still present, and once after the found key, to learn the slot's next key. Every acquisition blocks. The locked monotonic and stamped stores have the same shape with a single store lock. I'll turn `cursor_next` and the refill helpers into templates over a `Try` flag, and swap `ReadGuard` for `ReaderHold<Try>`. When `hold.held()` is false, the step returns `would_block_k`, which is 140. The blocking entry points instantiate with false and the new try entry points with true, so the blocking behaviour stays the same.

The subtle part is what "untouched" means for the partitioned cursor. A step can reload several slots before it reaches a partition it cannot take. Rolling those reloads back would be costly and pointless. Each reloaded slot reflects its partition after the current position, just as the next step would have made it, and `counter_seen` records that. Likewise, a slot that was moved past a vanished candidate, before the `continue`, has advanced only through keys that are no longer present. What must not change before the 140 is the position, the mode and the outputs. All of those are written only after the candidate partition's hold succeeds. So returning early at either acquisition point is enough. I'll write this in the comment on `cursor_next`.

Separately, the second `find` after the found key is a full search from the root under the same hold. It is also a second, independent watermark read in the stamped family. That read could judge visibility differently from the first search. I'd rather the search answer a place in the tree and let `next` continue from it. For `StampedSearch` the place is the `VisibleCursor<M>` itself: `find` seeks it once with the watermark, and `next` calls `visible_cursor_next`, so both keys are judged by one watermark. For `RcSearch` the place is the chain head plus its newest committed version. `next` resumes `first_present` from `avl_next(head)`. That factors out the existing loop over heads that skips any head without a live newest committed version. An `entry` accessor gives the version pointer. `refill_partition_cursor_slot` then just takes `entry(find(...))`.

The place is only valid while the reader side is held. The header comment should say that the caller keeps the hold until it is done with the place, not just for the search. In `cursor_next` both uses fall inside the same `hold` scope, so this holds. A null place from `find` still means the slot is emptied. A null from `next` means the slot has no further key, and the existing handling of `after == nullptr` covers it.

Elsewhere, the locked stores get the same `Try` template and their try entry points. The ops records need the new `*_try_cursor_next` functions wired into a slot, which I still need to check. The cursor header's thread-safety notes should mention the non-blocking step.

Tests should run every family with another thread holding, as writer, the word a step needs. For the locked stores that is the store lock. For the partitioned stores it is either the partition of the next key or a partition whose reload is due. Each case should yield 140 with the key and value outputs unchanged. After the word is released, the step should yield the same key the blocking step would. A randomized walk that tries first and falls back to the blocking step alongside a concurrent writer should still come out in order and include every key that stayed present throughout.